Sending an event to the page from a worker thread blocks that worker until the main thread has run the delivery. Sending to a single window throws outright when the payload cannot be serialised, instead of returning an error as broadcasting does. I want both calls to report a bad payload the same way, and I want a worker's broadcast to return at once while its events still reach the page in order and ahead of the answer it settles afterwards.

Today GtkApp::emit dumps the payload inside a try/catch and then goes through on_main, whose lambda returns a Status to emit. It probably waits for the main thread to run it, which stalls any worker that emits while the main thread is busy. GtkApp::emit_to calls Json::dump with no guard, so a payload that fails to serialise throws out of the call. I'll move the framing into a shared event_text helper that returns a Result, so both paths fail the same way with std::unexpected. Broadcasting then goes through post_to_main instead of waiting. The bridge's resolver already posts each framed answer with post_to_main, and work posted from one thread runs in the order it was posted. So a worker that emits and then resolves keeps its events before its answer without blocking. The posted closure outlives the call, so it has to own copies of the event name and the text. A string_view into the caller's buffer could dangle. The closure also walks windows_ from the main thread, as before. emit now returns success before delivery happens.

A test should have a worker, run through spawn_blocking, emit a run of "progress" events and then resolve. It should check that every event arrives in sequence and before the answer.